The operator pages each build their own GetKKMList, GetOperatorList and SaveOperator requests and pick apart raw JSON in the widgets. I want the cash-box and operator lists to reach the widgets already decoded, with the calls defined in one place. That way decoding and its failures are handled consistently.

Right now OperatorSettingsTab::fillCashBoxes takes a raw nlohmann::ordered_json and forwards it to CashBoxCheckList::fill. That widget checks is_array and decodes every element into a TKKMObject through cashBoxRowTexts. It decodes first so that a malformed answer leaves the old rows in place. TOperatorsPage and TfmAddUser each assemble the same ServiceRequest by method name. fillOperatorList even has its own try/catch to clean up half-built items. So the decoding and its rollback are repeated in each widget.

I'll move the requests and decoding into a shared calls module (probably service/cashcorecalls.h). The widgets will then receive typed data: a vector of unique_ptr<TKKMObject> for cash boxes and a vector of TKKMOperator for operators. fillCashBoxes changes its signature to match and needs kkmobject.h included. Since decoding now happens before any clear(), a bad reply should still leave the list untouched, provided the decoder throws before the fill function is called. Tests should check that, and that ticked bindings and row texts come out as before.